Wrapping a line that contains a tab should measure the tab by the columns it really fills, up to the next tab stop, not as one character. Otherwise lines with tabs wrap at the wrong place, either overflowing the wrap width or breaking too early.

The existing wrap cases use only spaces and letters, so nothing checks how a tab counts toward the wrap width. The layout code probably needs a look to confirm whether it already advances a tab to the next multiple of the tab width (4 in these cases) or adds a single column. With "abc\tdefg", the tab after three letters reaches column 4 and "defg" ends at column 8. So at a wrap width of 8 the line must stay whole and end at index 8. At 7 it must break after the tab, giving ends {4, 8}, with "defg" moving down as a whole word onto a continuation line indented by 2.

I am adding exactly these two boundary cases, at the width and one column under it, next to the existing space cases. A tab is treated as a delimiter that stays at the end of the first line, just like a space. One open question is where tab stops fall on an indented continuation line. These cases avoid it, so it probably needs its own case if the code handles it on purpose.